Every study we analyse recomputes the Cochran and Grubbs critical values at both the 5 % and 1 % levels, even though those values depend only on the design: the number of cells and replicates for Cochran, and the number of values for Grubbs. Studies from one laboratory usually share those counts, and computing the values costs more than the rest of the analysis. Repeated analyses should reuse values already worked out for the same design, with no change to the results.

At present `Cochran` calls `CochranCriticalValue(cells, replicates, alpha)` twice, once with `kStragglerLevel` and once with `kOutlierLevel`, and `Grubbs` does the same through `GrubbsCriticalValue(days.size(), alpha)`. Nothing is kept between calls, so a batch of studies that all share one design pays for the same critical-value computation each time. These values are the expensive part of the analysis, so reusing them is where the time is saved.

I plan to add a small template that takes the design key and a callable producing the value for a given alpha. It looks the key up in a `thread_local std::map`, and on a miss it computes both levels and stores the pair. The key is a `std::pair<int,int>` for Cochran and an `int` for Grubbs, and `std::map` already orders both, so neither needs a hash. I make the map `thread_local` rather than a shared static under a mutex, so concurrent analyses never contend and I need no locking. The cost is one computation per thread per design, which is acceptable. The important detail is that each caller passes its own lambda, and every lambda has a distinct type, so each instantiation gets its own map. Without that, Cochran's `pair` key and Grubbs's `int` key could never collide anyway, but two tests keyed on the same type would share a map. I write a comment to record this so nobody later swaps the lambdas for a shared function pointer. The change needs `<map>` and `<utility>`.

Tests should check that for a given design the cached results equal direct calls to `CochranCriticalValue` and `GrubbsCriticalValue` at both levels. They should also check that a second analysis with the same counts but different data returns the same critical values while its statistics still change. Finally, mixing designs in one thread must not return another design's values.